The file list pop-up's "copy file list" builds its clipboard text separately from the Tools menu's copy, so the two can drift in header wording, date format and subfolder listing. Both should produce the same list, except that the pop-up must not list an empty folder's placeholder rows as file names.

Today iFileListClick does everything itself. It asks about subfolders, then formats the date and time through QLocale. Without subfolders it walks LVFile and skips rows whose Qt::UserRole flag marks them as placeholders. With subfolders it runs a QDirIterator over ActiveFlr, filters on a case-insensitive ".yml" suffix, and sorts the paths. ActiveFolderFileList, which the Tools menu uses, already builds the same kind of text through dateText and timeText. Its subfolder branch is guarded by a non-empty ActiveFlr, which the pop-up's copy lacks, so an empty folder probably makes the pop-up iterate the current directory. The one real difference worth keeping is that the shared function includes placeholder rows and the pop-up does not.

I'll add a placeholderRows parameter to ActiveFolderFileList, defaulting to true so the Tools menu's output stays as it is. The pop-up will call it with false, and the Clock, QDirIterator and QLocale includes can go from that file. Merging the two would be simpler, but dropping the parameter would change one caller's output. I still need to check that the "*.yml" name filter and the sort order in the shared path match what the pop-up did before. Tests should pin down three things: the pop-up copy of an empty folder has no placeholder text, the Tools copy still has it, and subfolder output is identical from both entry points.